Files where every line, the header included, ends with a trailing separator are currently not imported cleanly. The trailing empty field is treated as an extra column or an extra field. These files are sound and should import like their separator-less equivalents. The import should also be covered by a test.

Today headerColumnCount trims trailing columns only while their header data is invalid. A header line like "TIM;SNR;OPH;" probably gives the last column a valid but empty header, so it probably still counts as a named column. On the data side, checkFieldCount accepts a row only when its field count equals plan.nHeaderColumns. So if the header count and row widths disagree, each data line with a trailing separator probably gets flagged for its field count. I plan two changes. First, trailing header entries whose display text is empty should name no column. Second, a row longer than the header should be accepted when every field beyond the header is empty, checked in both the Latin-1 and the general field paths.

I prefer this to stripping one trailing separator during parsing. Parsing probably serves the export path too, and genuinely empty last cells must still read as NULL. Real extra data beyond the header should still be rejected.

The test case uses a trailing separator on the header and every data row, plus a final newline. It should yield OPH values 1, 2, 3. The existing case with empty last cells should keep its NULLs.